This file has its own private printf-into-a-string helper for indicator captions. It writes into a fixed 32-byte buffer and silently truncates anything longer. Other panel code probably needs the same kind of formatted caption text, which means copies of this helper spreading. I want caption formatting for the PC readout, the temperature, the gain and the SWR values to come from one shared panel utility. The displayed text should stay exactly as it is today, and the local copy and its stdio include should go.

Right now an anonymous-namespace template named Format calls std::snprintf into a 32-byte char array and returns it as a std::string. It is used in four places. UpdateIndicators uses it for the "PC=%03u" flex text and for the temperature with its degree byte and a C or F chosen by FlagCelsius. UpdateSwrGain uses it for the "%u.%u dB" gain and the "%u.%02u" SWR value. Every argument is an unsigned or a char, so the output is short. The problem is not a live truncation. It is that this is a private, fixed-size helper that other screens would have to copy.

I'll include "panel/ScreenParts.h", which I expect to provide StrFormat with the same printf-style signature. Then I'll swap each call site over and delete the local template and the <cstdio> include. I could have moved the existing Format into a header as it is. I would rather the shared version size its output properly than carry the 32-byte limit into wider use. Whether StrFormat really does that, and whether it uses the same format semantics, still needs a look in ScreenParts. The "\xB0" byte has to pass through unchanged, because the caption depends on that exact encoding. Name lookup matters too. Format is removed, so nothing else in this file should still refer to it. StrFormat must resolve from the kaldor namespace.

There is no behaviour change to design for. Any test should pin the exact caption strings at boundaries. The PC readout should zero-pad to three digits. Gain values up to 200 should render as one decimal, for example 200 as "20.0 dB". SWR at 100 should give "1.00" and 9998 should give "99.98". The temperature string should keep the 0xB0 byte with both C and F.